Two things in script line handling need firming up. Entry lists written with bars ("a|b|c") can only be split in one go today. Callers should be able to take them in small fixed-size groups instead, getting the same entries in the same order, with nothing lost and no empty groups. Separately, two Date$ written back to back (with a stray $ after them) must both turn into today's date and leave the trailing $ alone. Keyword lookup should also be checked only for exact spellings, so that the internal command table can be reorganised freely.

Right now the keyword test does two jobs. It walks commandTable() and compares the keywords in order against the expected list. Then it looks each one up with findCommand. The first half ties the test to how the table happens to be laid out, which is not a property callers depend on; only the lookup is. I am dropping the order comparison and keeping the per-keyword findCommand checks, and renaming the test keywordsMatchExactly to say what it now guards. Whether anything else still iterates commandTable() in order needs a look before I reshape that table.

For entries, I want splitEntries to also be able to hand its result out in slices of a given size through a callback. That way a caller working through a long list does not need the whole list at once. The contract a test should pin down is strict. Every slice is non-empty and holds at most the requested size. Concatenating the slices gives exactly what the plain splitEntries returns. I am checking that inside the existing entries test for every row, with a slice size of two. This covers the edges for free. Empty text should produce no slices at all, so the collected list stays empty. A lone bar gives two empty entries in one slice. I am adding a row "1|2|3||5" that yields five entries, so with slices of two the last slice is a half one and an empty entry sits at the end of a full slice. That checks that empty entries are passed through, not dropped.

For Date$, the existing rows cover a single occurrence and several separated by spaces. They do not cover two occurrences touching each other. A replacement that resumes scanning in the wrong place could miss the second one or eat the following $. I am adding "X Date$Date$$", expecting the keyword to split off as "X" and the argument to become two copies of today's date followed by a literal $.